Installing the manual can lose the user's existing copy. If the disk fills up partway through the write, the older manual is already gone and only a cut-short file, or nothing, remains. The installer should leave an older manual untouched whenever the new one cannot be written in full, and it should leave no stray temporary files behind. Whatever is left at the temporary name from an earlier interrupted run should be dealt with sensibly. When the impulse folder cannot be created, the error should name the folder's full, resolved path, however the user typed it.

Today `LoggedFileWriter::replace` checks whether the target's name is taken. If it is, it refuses anything that is not a regular file and deletes the old file through `deleteOld`. Only then does it call `writeNew` straight onto the target. The order is the problem: the old manual is removed before a single byte of the new one is written. On a full disk the write is cut short, the error "Can't write (2) …" and "Installation aborted" are reported, and the user has lost the manual they had.

The writer already has a `replaceThrough (target, temporary, data, size)` path, so I want `replace` to go through it. The new data goes to the target's name plus `Texts::temporarySuffix`, and the old file is only displaced once the new one exists. `refuseUnlessRegularFile (target)` still runs first. I drop the delete-first step rather than keep it alongside, because any path that deletes before writing brings the loss back. I assume `replaceThrough` cleans up its own temporary on failure, since the test demands that no `*.setup_tempfile` survives. That still needs a look.

Writing to a fixed temporary name raises the question of what already sits there. I am adding `removeLeftoverTemporary`, which treats four cases differently:
- If the name is free, there is nothing to do.
- A leftover regular file can only come from a killed run, so it is deleted and logged as "Delete leftover <path>".
- A symbolic link is deleted as a name, never followed, so a link to the user's folder goes while the folder and its file stay.
- A real directory may hold the user's things, so it stays and the run fails with "<path> is a Directory".
If the deletion itself fails, I reuse the existing "Can't overwrite … close other applications" error. The sticky-folder case covers this: root owns the leftover in a 01777 folder and the user cannot remove it.

The full-disk test becomes a loop over with and without an older manual, on the 64-unit tmpfs. Each pass resets `surroundings` and removes the filler files afterwards. It expects the same two errors both times. It also expects the manual's existence to match whether an older one was planted, its text to still read "old manual" when one was, no temporary files left, and no impulse folder created. A second test plants each of the four things at `VYR2_Manual.pdf.setup_tempfile`, with `ScopedNobody` for the sticky case. It checks that the user's file outside always survives. On success it checks the log line, a byte-exact manual and a vanished temporary. On failure it checks that the old manual stays and the temporary still exists.

Separately, the test for a file sitting in the impulse folder's place should cover how the user may have typed the path. The cases are the plain path, a trailing slash, "~/x" under home, and a path with "//./" in it. For each, the error must start with "Can't Create Directory <resolved full path> . Installation aborted.\n" and carry the system's reason after it. Whatever resolves `ChosenFolder` probably needs to normalise the text before the message is built. I still have to confirm where that happens.

Other tests shift with this. In the factory-impulse merge tests, the older file is now read first by its copy to the backup. An unreadable older file therefore fails as "Can't write backupfile …" rather than "Can't open old …". The odd-file cases also gain kept-file expectations. I should run those suites together with this one.